The command line can now take --decimals and --dmsFormat to control how DMS and DM angle text is written, but the Python converter ignores them. It always formats angles with the fixed default decimals and form, so the same run gives different angle text from Python than from the program. Python angle output should honour those settings too.

In PyConverter, the conversion loop writes DMS or DM text with formatDms and formatDm and passes only the value, the latitude flag and the output string. That means it always gets the built-in default layout. The parsed run line already carries line.form, with its decimals and dmsForm. The line formatter hands an AngleTextOptions to the same formatters, so the cause is simply that the Python path never builds one. I build it once in the setup, where the converter is emplaced from line.settings, as AngleTextOptions{line.form.decimals, line.form.dmsForm}. I keep it in a member, angleText_, and pass it to all four calls. This avoids rebuilding it for every point and avoids reading the line again during conversion.

I leave the field fitting to the line writer. The Python side returns separate text arrays, not delimited lines, so there is no blank-join or quoting step to apply. --heightDecimals is not used here. Whether numeric outputs should respect decimals in Python still needs a look. Tests should check that decimals set to 0 and to a higher count change the DMS and DM text, that hemisphere and symbols forms come through, and that the default output is unchanged.